Today the audio output an engine uses is a process-wide setting. It applies to every engine created after it is set, and it sits behind a mutex. So a test or caller cannot tell which sink a given player will use without looking at hidden global state, and one part of the program can change what another part gets. We want each player session and engine to be told its audio output when it is constructed. Tests should say plainly that they run without sound, and nothing should leak between engines.

Right now MpvEngine has a static SetAudioOutput that writes a name into a function-local static string guarded by a function-local static mutex. Configure then locks that mutex and, if the name is non-empty, sets mpv's "ao" option from it; an empty name leaves mpv's own choice. PlayerSession only forwards an Output to the engine. The result is hidden coupling: every engine built afterwards inherits whatever was last stored, and the tests, which build many PlayerSessions and a bare MpvEngine, silently depend on that global.

I'll take a const AudioOutput& in both the MpvEngine constructor and PlayerSession's, and pass it down into Configure. Configure sets "ao" from audio.driver only when it is non-empty, which keeps the old meaning of "empty means mpv decides". This lets the static setter, the mutex, the name storage and the <mutex> include go. I could keep the static as a fallback default, but that would keep the hidden state I'm trying to remove. A default parameter would let callers forget the choice, so both constructors require the argument. PlayerSession stops being explicit because it now takes two parameters. MpvEngine still keeps a defaulted parent after the audio argument.

Every construction site has to change. In this test file that means the Session fixture, LoadedFile, SessionLifetime, UnplayableFile and the locale test that constructs MpvEngine directly. Each now passes AudioOutput::Silent(). The background-load and frame-times tests need the same edit. The production caller that used to call SetAudioOutput still needs a look, so that it builds an AudioOutput from its own setting instead. The existing tests already cover construction, loading and the locale check, and they should still pass with a silent output chosen explicitly.